When Corvatel is run from a script as a quiet command-line conversion, a file name argument whose bytes are not valid text in the system's encoding is decoded lossily. The program may then open or overwrite a different file than the one named, with no error. A quiet run that runs out of memory also has no clean failure path. The program should refuse such names: report each one on stderr, convert nothing, touch no other file, and exit with code 1. Running out of memory during a quiet conversion should likewise be reported and exit 1.

At present main decodes each argv entry with QString::fromLocal8Bit and passes the list to SetCommandLineArguments. Nothing checks whether the decoded string still names the same bytes. A name holding bytes that are not valid in the local encoding comes out with replacement characters, and Qt maps that string back to a different path. In quiet mode that path can be the output, so a script might overwrite an unrelated file or read the wrong one and still get exit code 0. To keep things consistent with how Qt opens files, I switch to QFile::decodeName and test each argument by round trip: if QFile::encodeName of the decoded name differs from the original bytes, the name is unusable.

I considered keeping the raw bytes and working around Qt. That doesn't fit, because the whole program works in QString. Instead I blank the argument and keep the decoded form aside for the message. An empty string names no file, so nothing downstream can touch a wrong path even if a later check misses it. The catch is that blanking can hide that this is a quiet run. If quiet mode is chosen from the last argument's ".qif" ending, an unusable output name would no longer look quiet. So I also look at the saved name's extension with LowerFileExt. When the run is quiet, or quiet by that name, and the setup step has not failed, I print one stderr line per bad name through a small QuietError helper, using the prefix "Corvatel: ", and return 1 before any conversion starts.

For memory, I wrap the TfmMain construction in the quiet branch in a try that catches std::bad_alloc, reports "not enough memory; nothing was converted", and sets the code to 1. FreeProcessWideState still runs afterwards. The claim that nothing partial is left depends on the output going through a save file, which the conversion code probably does; that still needs a check.

A test should run the built program with raw non-UTF-8 bytes as input and as output names. It should expect exit 1, a stderr message naming the file, and no new or changed files. It should also confirm that valid names still convert with exit 0.